The test nginx server only serves plain http on port 80, so nothing can exercise our https fetching against a real server. That includes certificate trust, kept-alive connections and TLS session resumption. Tests should be able to give the server a certificate and key and have it also serve https on port 443 of the same loopback address. Its access log should say whether each request's TLS session was resumed. Separately, crawl tests need a mode where each request is answered by the file named by the last path segment, so that sites with relative, ever-deepening links resolve.

Today the constructor checks that nothing already listens on `address_`:80, writes a configuration with one server block on port 80, starts nginx, and polls port 80 until it accepts connections or a 10 s deadline passes. The access log format holds only method, URI and status, so a test has no way to learn anything about TLS from it. Port 80 is hard-coded in the pre-check, the wait loop and the error messages.

For TLS I add certificate and key paths to the options. Supplying only one of them is a caller mistake, not a runtime failure of nginx, so I throw std::invalid_argument for it before touching anything. With both present the server also listens on 443. I turn the single port into a small list, {80}, plus 443 when `serves_tls()`. The "already listening" check then runs over each port. The startup wait polls each port in turn under one shared deadline rather than giving each port its own 10 s, so the documented bound of about 10 s still holds. The message for nginx dying now says it must run as root to bind ports 80 and 443. The timeout message names the port that failed.

The https server block needs real session reuse so tests can watch resumption. It gets TLSv1.2 and 1.3, a shared session cache, session tickets on, and keepalive_timeout 75s, since real sites keep connections alive. Port 80 keeps its current behaviour of closing after each answer, and whatever sets that is probably elsewhere in the http block, so I leave it alone. I pass absolute paths for the certificate and key, because nginx resolves relative paths against its own prefix and not the test's working directory. For logging I append `$ssl_session_reused` to the format. nginx leaves it unset on plain http, and it would log as "-". I map it so that "r" stays "r" and anything else becomes ".", which treats plain http like a fresh session. The access log parser then has one field that takes just those two values. That parser and AccessLogEntry, which gains a session_reused field, still need a look so they read the fourth field.

The root and index directives would otherwise be duplicated across the two server blocks, so I move them into a `site_configuration()` helper that both blocks use. The same helper carries the last-segment mode. Under it, a regex location for paths ending in "/" tries /index.html, and a second regex captures the final segment and tries /$1, giving 404 when it is missing. Regex locations are matched in order, so I put the trailing-slash case first. Otherwise "([^/]+)$" would not match "/" anyway, but keeping the order explicit makes the intent clear. `https_url` mirrors `url` with the https scheme.

The header comment and the NginxOptions docs describe all of this. The generated-site code gains a relative-link site meant for by_last_segment, which is the consumer of that mode.

Tests should pin down several things. Giving one TLS file without the other throws invalid_argument. With a CA-issued certificate, an https fetch trusting the CA succeeds on 443. A plain http request logs "." in the reuse field. A second TLS connection that resumes logs "r". Under by_last_segment, "/a/b/c" serves the root's "c", a path ending in "/" serves index.html, and a missing name returns 404. The existing port-80 behaviour and the existing access-log expectations also need to keep working with the extra field.